Lexbench has no way to train words by voice. Today a user who wants new words recognised has no way to do it from the workbench by simply saying them into the microphone. We want a "Voice Training" menu with a "Train Words by Voice..." item that opens the shared voice training window, starting on the vocabulary and language files named "Voice" in the program's folder. The window must get the input device to itself, so listening should stop first. This lets users build and try a vocabulary by speaking, without leaving Lexbench.

Lexbench builds its menus from the kMenus table, where each top menu has an object name and its items follow it. connectItems then wires each item by name through onTriggered. Nothing in that tree reaches voice training. The training window itself lives in the common host code, behind RunVoiceTraining and a VoiceTrainingRequest. So the job is to hook Lexbench up to that existing entry point, not to build training inside the window class. I add a top menu "mnuVT" with one item "mnuVTT", and connect it to a new trainVoice member.

trainVoice first checks timer1_->isActive() and calls stop() if it is. The training window records from the input device itself, and Lexbench's listening loop must not fight it for the device. Calling the existing stop keeps the level meter and the button states consistent. Poking the timer directly would not. Next it fills the request's vocabulary and language from services_.inFolder with a "Voice" base name, converted by qt::fromPath, and hands this window and services_ to RunVoiceTraining. Both fields get the same base name. The header comment promises "Voice.SAY" and "Voice.Lang", so probably the window or the request adds the extensions. I still need to check that before relying on it, or else pass full file names. The user can choose other files from inside the window.

Other changes: the header needs the trainVoice declaration and a note on the new menu, and the screenshot tool's menu list needs "mnuVT". The test should drive things the way a user does. It triggers mnuVTT and expects a modal VoiceTrainingWindow. It adds three words through the word dialog and feeds takes from a capture file on the virtual microphone. Then it checks that a trial take of each word is heard and listed with its confidence.